When a sign command runs from the main window, the status bar says nothing about it. The user cannot see what is being sent, how far a multi-frame send has got, or how it ended. A failure or a cancelled send leaves no trace once its notice is closed. Timing is not shown either.

The status bar should name the command when it starts and show frame progress while it runs. When it ends, it should give a line such as "Send Message to sign 01, page A, 2 graphics: done in 1.8 s", or say plainly why it failed, was cancelled or was not sent.

Today every command goes through SignRoad::Run. It wraps RunPlan in Hold so that only one command uses the link at a time. RunPlan opens the port, writes the frames and reports each accepted step to an optional CommandWatcher. When something goes wrong it tells the user through Notice, using kOpenComErrorText or the failing step's failure notice. The PlanResult it returns holds only the outcome, framesWritten and linkError. Once the notice is dismissed the text is gone, and nothing outside the dialog can say why a command failed. The main window has no single place that hears every command start and end.

I want an observer interface on the road: RoadObserver, with CommandStarted, CommandProgress and CommandEnded, the last taking the elapsed time. The main window sets itself as the observer. Putting it on the road, not on each window's CommandWatcher, matters because every window passes its own watcher, or none at all. The road is the one chokepoint all of them share. I keep the caller's watcher working by wrapping it: ObservingWatcher forwards LinkOpened, StepAccepted and LinkClosed to the inner watcher when there is one. On StepAccepted it also reports i + 1 of plan.steps.size() to the observer. Only the wrapper goes into the SignSession, so RunPlan itself does not change shape.

For the ending text I add a `failure` string to PlanResult. It is filled from the refusal notice in RefuseOrAsk, from kOpenComErrorText when the port does not open, and from step.failure.text when a step is refused. The existing brace initialisers of PlanResult then need a fourth member. A separate free function, StatusLine, turns plan, result and duration into the line. Keeping it pure makes it testable without a window. Notice texts may be padded with spaces or span several lines, so a helper takes the first line and trims blanks at both ends. A Refused line prefers linkError when there is one and falls back to the notice text. PortError gives linkError. Invalid and FileError say "not sent" with the notice text. Over says the frames were sent but ID 00 gives no answer. An empty summary becomes "The command". Seconds are formatted with one decimal, so 1840 ms gives "1.8 s".

Busy is the tricky edge. Hold rejects a second command before calling its lambda, so CommandStarted must be called inside the lambda, and CommandEnded must be skipped when the outcome is Busy. Otherwise a rejected attempt would overwrite the status of the command still running. StatusLine returns an empty string for Busy as well. I copy m_observer into a local before Hold so the started and ended calls go to the same object. I time with steady_clock around the whole Hold call, which does not count any question asked before the send.

On the window side, TForm1 also derives from RoadObserver. It adds a small permanent QProgressBar to the status bar and shows it only for plans of more than one step. It calls SetObserver(this) in the constructor.

The test should run one plan three times through a scripted link: a NACK on the second frame, a clean run, and a failed open. It checks the exact sequence: start, "1/2", the failed line with the NACK reason; then start, "1/2", "2/2", "done in 1.8 s"; then start and the port line carrying link.LastError(). Direct StatusLine checks should cover Over at 50 ms (rounds to 0.1 s), Invalid with a space-padded notice, and an empty string for Busy.